Every interpreted method call goes through the full line loop, including its set-up and per-line dispatch. For small callees made only of simple assignment-style statements, that overhead can cost as much as the work itself. Such methods should run with less overhead, and errors, aborts, edit requests and the error method must behave exactly as before.

Today cct_interpreted is the only entry point. The line loop in it sets fCurrentLine to 1 and, for every line, checks the task's things to do, clears the edit request, reads the first token, dispatches, and then handles any pending error through the error callback. I want a faster runner for leading lines that start with a local variable or parameter. It has to make the same checks itself and then hand the rest of the method to the loop whenever it meets a line it does not take. That handover needs an entry point that begins at an arbitrary line and knows how far that line already got. It could be at the very start, after the pre-line checks, or after the line ran with an error possibly still pending. That is why I am declaring cct_interpreted_from with a three-state LineResume rather than a bool.

The loop's Run then takes a line and a resume state. The error-taking part moves into TakeError and EndLine so that both paths share it. Edge cases a test should pin down: an error left by a fast statement still reaches the error method with fCurrentLine pointing at the failing line, a stack-full error keeps unwinding, an abort between fast lines is still seen, and a method that is fast from start to end returns the owner's error.